The managed stream's per-session state is a flat set of loosely named fields: isPaused, isThinking, isSpeaking, lastAudioEmittedAt, audioBuf and lastUserAudio. This makes it hard to tell which fields describe the agent and which hold captured user audio. Group them by concern, and update the tests that reach into this state so they keep compiling and checking the same behaviour.

The tests reach the stream's state through ManagedStreamTestPeer::Fields under its lock. Today they read and write flat members: isPaused, isThinking and isSpeaking for the agent's state, lastAudioEmittedAt for when agent audio last went out, and audioBuf plus lastUserAudio for buffered capture. I am regrouping these into an agent part with paused, thinking, speaking and lastAudioAt, and a captured part with recent and lastUserAudio. Grouping them documents which fields belong together, and it probably makes it easier to reset or reason about one concern at a time.

In this live streaming-transcription test, the only touch point is the final check that the agent is no longer paused after the service failure. It becomes a read of m.agent.paused. The assertion's meaning must not change: after a 1011 close from the peer, the error is reported, no final transcript appears, and paused is false. The same rename applies across the turn, ingestion and streaming-pipeline tests. The Fields type that the peer exposes probably needs a look so that it mirrors the new grouping.